On Windows the command-line program always keeps its settings, jedec.ini and backups beside the executable. That breaks for an installed copy under Program Files. An installed program should keep the settings and user chips in %APPDATA%\rtdprog and the backups in %LOCALAPPDATA%\rtdprog\backups, while an unpacked one keeps its files beside itself.

Right now CliEnvironment copies out four strings: executable_path, xdg_config_home, home and xdg_data_home. RunCli rebuilds a FileEnvironment from them to call LocateProgramFiles. The Windows main only fills executable_path, so whatever the rule needs there, it never gets it. To decide "installed" on Windows, the rule also needs the Program Files folders, %APPDATA%, %LOCALAPPDATA% and whether the installer's marker lies beside the program. These would be four more fields to mirror, and the list would keep growing on every platform. So I'll have CliEnvironment hold a FileEnvironment directly (config/paths.h gets included here). Both mains then just assign CurrentFileEnvironment(), and RunCli passes env.files straight through.

The fields the struct adds have default initializers, so CliEnvironment{out, err, in} still compiles. The test benches only need env.files.executable_path set. Tests of the Windows rule itself should go through LocateWindowsProgramFiles on any system. They should pin down that it stays beside the program when not installed and switches to the app-data folders for either the Program Files location or the marker.